When a property value from a loaded file cannot be converted, the error message quotes the bad text verbatim. If that text comes from a damaged file and holds a line break or NUL, the message gets cut off or split before it names the class and property. Users then cannot tell which property failed. The quoted excerpt should stay on one line and readable.

ThrowNotConvertible builds an EConvertError from the first kShown (60) characters of the offending text, adds "..." if the text was longer, then names the class and property. The excerpt goes in raw. A newline from a damaged file splits the message across lines, and an embedded NUL cuts it short wherever the message is later treated as a C string. Either way the "for the property Class.name" part, which is the useful bit, can be lost.

I'll replace each control character in the excerpt with "?" after truncation. That means bytes below space, plus DEL. I compare through unsigned char so bytes at 0x80 and above, such as UTF-8 continuation bytes, are not taken as negative and rewritten. Escaping them as \n or \xNN would lengthen the excerpt and needs more code for little gain. A test should feed text with a newline and a NUL and check that the whole message survives and ends with the class and property name.